When a listening port belongs to a process this user cannot see, the server shows up with pid 0 and an empty or useless command. Instead it should show which user owns the socket, so people can tell whose listener is holding the port.

Today a `Server` carries a pid, a port, `args` and `argv`, and `displayCommand()` falls back from the quoted arguments to `args` to the process name. For a listener owned by another user, the process can't be inspected, so the pid is 0 and none of those fields carry anything. The row then gives no hint of who owns the port. The socket tables probably still give the owning uid even when the process is hidden, so I'll add an optional `user` login name to `Server`. It is set only in the pid-0 case and stays absent otherwise, so visible servers are unchanged. Because `operator==` is defaulted, the new field joins equality for free.

`displayCommand()` should say whose listener it is when `user` is present. Where the socket's uid gets resolved into a login name still needs a look, probably near where pid 0 is assigned. That includes what to do when the uid has no name. Tests should check that a pid-0 server with a user displays that owner, and that an ordinary server's display and equality stay as before.